When the client logs in and opens all the database tables, nothing shows what is going on. The application looks frozen until the open finishes. A window should appear during the open, titled as a loading window. For each step it should show a label naming the step and a progress bar that moves forward. It should hide itself once the open is done, so users know the client is working and how far along it is.

Today `runClient` builds `TLoginSequence` with `nullptr` where a progress window could go. So `openAllTables` runs with nothing to report to. The fix is a small `OpenProgressWindow`. It exposes its `bar()` and `stepLabel()` so the open can set a step's text and value and tests can read them back. `runClient` creates one beside the login window and hands `&openProgress` to the sequence instead of `nullptr`. The window title comes from `TGardovaDB::LoadingTitle`, so it has one source. I probably still need to check how `openAllTables` and `TLoginSequence` behave when the pointer is null, since other callers may pass none.

The test has to prove the window follows the open step by step, not just that it ends in the right state. It connects to the bar's `valueChanged` and records the label text and the value each time the bar changes. It then calls `module->openAllTables(&w)` directly. After that it expects the loading title, expects the window to be hidden, and expects at least five recorded steps. From the second entry on, each label must be non-empty and each value strictly greater than the one before. I skip the first entry on purpose, because an initial reset of the bar may fire before any label is set. The test runs on both engines through `GV_ON_BOTH_ENGINES`, since the open sequence may differ per engine. Checking only the final state would miss a bar that jumps straight to the end or labels that are never filled in.